The tool-screen start-up benchmark measures only two of the tool screens. The Loan Calculator case does not open the real loan sheet, because no factory for it is registered, and the bare Home Budget frame is not measured at all. We want real timings for Home Budget, Loan Calculator and Calculator, so regressions in any of them show up.

Right now the Program fixture registers only the Calculator factory, through `tools.set(shell::Tool::Calculator, &createSciCalc)`. OpenToolScreen is still parameterised with `shell::Tool::Loan` and `shell::Tool::Calculator`. Because no factory is set for Loan, that case probably falls back to whatever the registry does for an unregistered tool, likely the empty frame. So the number it reports says nothing about the actual loan sheet. Budget, the plain frame, is never run as its own argument, which leaves no baseline to compare the other two against.

I'll register a Loan factory in Program's constructor: a lambda taking the AppContext and the main widget and returning a new `loan::LoanSheet`. That means including `loan/ui/loan_sheet.h`, and the benchmark target probably has to link the loan UI library, which I still need to check in the build files. A lambda fits because LoanSheet has no free create function the way `createSciCalc` does. I'll add `shell::Tool::Budget` as the first Arg so the bare frame gives a baseline, and update the header comment to name all three screens. One thing to check: Budget must stay unregistered so it really measures the bare frame.